When a written file (a report, price table or curve export) is handed to the desktop opener and that opener starts but then fails, the user is never told. Today they only hear about it when no opener exists at all. Both cases should end in the same "The file was written to … No program on this computer is set up to open it." message, so the user always learns where the file went.

Today ShellOpen::open returns a bool right away. That only catches the case where nothing could be launched. It goes through xdg-open, and xdg-open starts fine and then exits with an error when no program is associated with the file. So the real answer only comes from its exit status, after the call has already returned true. I need an asynchronous result, so open takes a callback. That callback runs exactly once, straight away when there is no opener and from the event loop once the process finishes. A blocking wait on the process would freeze the UI, so the callback is the better choice. Every caller (report export, price table, curve export) probably has to move its message-box logic into that callback.

The seam can't stay a boolean either. It needs three answers: Opens, Missing (answers immediately) and Fails (answers later, the way a real opener does). A queued answer must not fire after the seam is gone, so the seam owns a QObject to use as the queued call's context. Tests should run processEvents after each export. They should check that both Missing and Fails produce exactly one Information message with the same text and the title "Brevan Quenro". They should also check that the status-bar message naming the file stays until the next message.